Every search over inventory movements, and likewise over reservations, reads and folds every product's sku and name again before matching. For reservations it also re-reads every linked material's description. This happens even when nothing has been written since the last search, so repeated searches or paging through results pay that full read each time. Searching should instead reuse the folded texts until something is actually written on any connection. Searches that follow a write should still see current product names, skus and descriptions, and searches should stay correct after a failed refresh.

Right now `MovementSearch::pick` takes the connection and calls `products_.folded_texts(db)`, which runs a full SELECT over inventory_products and normalizes each slotted text on every call. `ReservationSearch::pick` does the same and also joins reservations to service_order_materials to rebuild a descriptions vector each time. `bring_up_to_date` only reads movement or reservation rows. The fixed parts are cached, but the mutable texts are not, because product names and descriptions may change and nothing tells us when.

I'll take that signal from the connection's generation in `db/kept_with_connection.hpp`, which changes whenever anything is written on any connection. `bring_up_to_date` reads `db::current_generation`. If it equals the stored `generation_`, it returns at once. Otherwise it adds new rows (the old body moves into `add_new_rows`), then reads the product texts into `ProductSlots` and, for reservations, the descriptions into `descriptions_`. Only then does it store the generation. I clear `generation_` before adding any rows, so a failure part way leaves it unequal and the next call reads again. `ProductSlots::read_texts` only replaces `texts_` on success, so a failure there leaves the old texts in place.

`pick` then becomes infallible and no longer takes a connection. It reads `products_.texts()` and `descriptions_` directly. Callers of both `pick` functions need adjusting to the new signatures and to always call `bring_up_to_date` first. The header comments change from "read at each search" to "read again whenever anything was written". This only works if product slots are assigned during `add_new_rows`, before `read_texts` runs; that ordering matters, because otherwise a new slot would have no text. Tests should cover several cases: a second search with no write in between should not re-query; renaming a product should be reflected in the next search; a material description change should show up for reservations; and a failed refresh should be retried on the next call.